Several test files each carry their own private helper for building a method-list line for modsz1.sys. Some copies append CRLF and some don't, so the same name means different things in different tests. I want one shared definition used everywhere, so that line layout is defined once.

This repeatable-runs test has a local `method(description, engine)` helper. It pads the description to 64 columns, adds the engine name, and appends "\r\n". The Form3 test has a `method` with the same layout but no line end. The window-manager test has a `methodLine` that does append CRLF. All three encode the same rule: description in columns 1 to 64, engine in 65 to 72. They disagree only on the terminator, and the disagreement is easy to miss. I'll put a single `methodLine` into the shared test header and leave the line end off. Callers decide it, because the Form3 parser cases deliberately mix LF, CRLF and a missing final end. A version that builds CRLF in would force those cases to strip it again.

Here that means importing `tsk::test::methodLine` and appending "\r\n" after each of the two lines myself. The bytes written to modsz1.sys stay exactly as before. The other tests move over the same way. The repeatable-run assertions should not need to change at all, which confirms the refactor kept the file contents intact.